The printed data report says nothing when a subject has more than eight items unanswered or invalid, so the profile it prints looks trustworthy even when it isn't. The report should carry the same "too many unanswered" warning under the profile that the scoring and profile windows show, and only when it applies.

Today dataReportElements builds the report's text elements, such as competence and the demo notice, but has no element for answer validity. A reader of the printed report can't tell that the profile is unreliable. The subject record probably already knows this through tooManyUnanswered, and the shared warning string lives in scoring::texts::TooManyUnanswered. So I'll add a "validityNotice" text element just under the profile, only when s.tooManyUnanswered() holds. I'll reuse the existing demoNotice style in styleOf rather than invent a new one, so it reads as the same kind of bold warning line. Reusing the scoring text keeps the wording identical across the windows and the report.

The edge is the threshold. Eight missing must not trigger the notice and nine must. The test should set missingItems to 8 and check the element is absent. Then at 9 it should compare the element's text to scoring::texts::TooManyUnanswered. That needs the scoring Texts header included in the test.